Several batch and list test files each define their own copy of a small helper that turns UTF-8 test text into Windows-1251 bytes. Others call the platform conversion directly with differing forms. Test files should share one helper so the expected bytes are built the same way everywhere.

Right now this test file defines Cp1251(const char*) in its anonymous namespace as platform::ToCp1251(QString::fromUtf8(utf8)). At least one other test file has the same function word for word. Others skip the helper and call platform::ToCp1251(QStringLiteral(...)) or platform::Utf8ToCp1251(...) inline. That makes three ways to build the same expected bytes. If the conversion ever needs a fix, every copy has to change.

I'll put one Cp1251 in the testsupport namespace, in a support header next to the existing support code. Each test then pulls it in with a using-declaration, the same way it already uses testsupport::StandinServer. In this file that means dropping the local definition and the direct platform/cp1251.h include. Call sites keep the bare name Cp1251, so the tests themselves don't change. The files that call the platform functions inline switch to the shared helper too. The one that used Utf8ToCp1251 on a long literal probably needs a look to confirm the shared helper gives the same bytes for that text. I'm keeping the local Utf16 helper here, since it isn't shared. The shared Cp1251 needs a test that pins a few Cyrillic letters, including ё, to their expected single-byte values.